When a read structure has UMI segments, the tool uses the UMIs only to count molecules per cell. The per-read table does not say which UMI each read carried or what it was corrected to, and the tagged FASTQ/BAM outputs have UR/UY but no corrected-UMI tag. Downstream deduplication therefore has to redo the UMI grouping itself. Each read should instead report its UMI and its corrected UMI in the table. Tagged records of counted reads should also carry UB:Z: with the corrected value, the same on both records of a pair.

Right now a UMI segment feeds only the molecule counts. The pairs table collects (cell, code) pairs and hands each cell's UMIs over through for_each_cell, and every batch's table rows and FASTQ/BAM records are formatted and written as soon as the batch is decided. The structure tests reflect this. A tagged comment ends at UY:Z:. In the one-cell-segment comparison, only the .counts output differs between the paired run and the window run, by one trailing column.

The reason there is no corrected UMI per read is timing. The directional correction of a UMI depends on every UMI seen in that cell across the whole run, so no batch can know its reads' corrections when it is formatted. My plan is to let the pairs table group each cell's UMIs once, after the last read, and answer a corrected(cell, code) lookup. When correction is on and there is a table or tagged output to write, each batch's formatted frame is held. The batch also records, per output target, the offset where each counted read's UMI text stands: the table, each FASTQ, and the first and second BAM records.

After grouping, each correction overwrites the UMI in place. A second pass over the input or keeping whole read records would cost far more. The in-place overwrite works because the corrected text has exactly the same length as the raw one, umi_length plus a '-' between segments.

Edge cases need care. A UMI with an N has no code and is not counted, and neither is an unassigned read. For these the table shows "-" as the correction and the record gets no UB tag. A cell segment that lost or gained a base moves the UMI window with it, so the raw umi column should equal the nominal slice of read 1 when distance_C2 is 0. For a shifted window the raw UMI legitimately differs. Both records of a pair must get the same UB value.

On the test side, the tagged-output test should append UB:Z: plus the table's umi_corrected whenever that column is not "-". It should also check the umi column against s1.substr(14, 6) when distance_C2 is "0". The two-template test now expects a trailing UB:Z:AAAA on both mates. The one-cell comparison has to strip two trailing columns from the .tsv (umi and umi_corrected) and one from .counts, and leave .cells untouched.

The existing UmiPairs test exercises for_each_cell. It has to become a check that, with and without correction, each pair's corrected code matches its cell's directional grouping and the molecules match the group counts. fq_record and parse_fastq are probably needed by more than one test file now, so I'll move them into the shared test helpers next to split and parse_table instead of keeping a local copy here.